Every conversion entry point receives the worker pool and a separate pending-item cap, and each caller has to pick that cap by hand. The cap does not follow the number of worker threads. The queue of started items should size itself from the thread count, so callers stop choosing a number that can drift out of step with the pool.

Right now OrderedItems takes a Destination, a WorkPool pointer and a maxPending count, and clamps that count to at least 1. The same pool-plus-count pair travels through ConvertImages, LoadAndConvert and ConvertBatchModel, with the count typed as int. The GLB writer receives yet another separate thread count. Nothing ties the pending limit to the real number of threads, so it can be set too low and starve workers, or too high and hold too many finished items in memory.

I'll pass the Parallelism bundle from io/work_pool.h instead. It carries both pool and threads. The header then needs the full definition, so the forward declaration of WorkPool becomes an include. In the constructor, maxPending_ becomes twice the thread count, and 2 when threads is below 1. The comment should say "two items per thread". Every caller and declaration that now passes pool and maxPending has to change the same way. A test should check that the cap is 2×threads, that the fallback is 2 when threads is below 1, and that with no pool items still run at once on the calling thread.